The opened-file loss tests check the "Sources of your imported file that are not kept" message only for records that carry a single foreign vocabulary source: one case for the Spanish profile, one for MACE. No case has a record that mixes two foreign sources, so nothing checks how the message names several sources, each with its own count, or the singular "1 value". Both the LOM 1.0 and the LOM 2004 loss tests need a case that pins this down.

In both loss tests the `sources` helper takes one source string and uses it for three vocabularies. In the 1.0 test these are structure, aggregationlevel and context. In the 2004 test they are structure, role and context. Difficulty is always written with "LOMv1.0". Each of the two cases ("a record of the Spanish profile" and "a record of MACE") therefore yields exactly one dropped source with "(3 values)". The joined form of the message, and the singular count, are never exercised.

Rather than add a third case, I will fold the two existing ones into one. The helper drops its parameter and fixes the source to "LOM-ESv1.0" for the three vocabularies. Difficulty moves to "MACEv1.0", and a short comment says so. The case becomes "a record of the Spanish profile, with a MACE vocabulary", expecting `"LOM-ESv1.0" (3 values), "MACEv1.0" (1 value)`. This still covers both foreign sources, adds a mixed-source record and the one-value wording, and keeps the table from growing. I still need to check the code that builds this message and confirm it joins entries with ", " and writes "value" for a count of one. If it does not, it has to be fixed.

One limit of this case: LOM-ES comes first by order of appearance, by alphabet and by count. The test therefore fixes the listed order without telling those rules apart. If the ordering rule matters, another case would be needed. The same rework must be made in the 1.0 and 2004 tests so they stay parallel.